The list view control hands every internal part one broad owner interface, so the selection manager (and the other input parts) can reach every service the control offers, whether or not it needs them. That blurs the boundaries between model, layout, paint, input and drag code and makes the parts hard to reason about or reuse. The selection manager should see the control only through the narrower view meant for input parts, with selecting, focusing, group selections and bulk select/deselect behaving exactly as they do now.

Today TLumeSelectionManager takes an ILumeOwner from Owner() in SetGroupSelections, SetFocusedItem, Bulk and BuildSelectionGroupings. Through it, it calls BeginUpdate, MeasureCanvas, OwnerLoading, OwnerUpdateCount and OwnerGroups. The control is being split so that it implements one owner interface per folder, and the input folder gets its own. The edit, search, hint and header code are moving to that input interface too, so the selection manager should follow. Otherwise it stays the one input part tied to the wide interface.

The simplest step is to type the local lv pointers as the input owner and include its header. That only compiles if Owner(), as the selection manager sees it, already returns the input interface, or converts to it. The header part does the conversion through a LumeOwnerAs helper. I still need to check where the selection manager's Owner() is declared, and whether it needs the same kind of helper. Every call used here must be declared on the input interface, including the update counting, the loading flag, the measure canvas and the group list; any that are missing have to be added there. I keep the old LumeOwner.h include for now, because something else in this file probably still relies on it. Whether it can go needs a look.

No behaviour is meant to change. A test should pin down that turning group selections on and off still rebuilds the groupings inside one update. It should also confirm that focusing an item still measures its rectangles, and that a bulk select with an excepted item leaves that item alone. The build itself checks that nothing reaches past the narrower interface.